While a calibration is in its second search, the status report can show a best loss that disagrees with what the run itself reports. The second search begins from the first search's last generation, rescored under the new weights, and one of those carried-over candidates may stay its best. Status looks only at the second search's own rows, so it can report a worse loss than the run does. Status should give the same best as the run's progress lines. Once the run is finished, it should give the best the final report gives.

At present the calibrator reweights after the first search. It re-evaluates the first estimate in a "weights" batch, builds the second weights inline from the covariance of that batch's paths, and then starts search2 from the first search's last generation. Losses come from lossOf, which scores a candidate under any weights and gives infinity when the candidate could not be simulated. The status reader builds bestLoss from the latest step's rows in evaluations.csv. Those rows only cover what the second search evaluated itself. The carried-over candidates appear in the CSV with their first-weight scores only. So a carried-over candidate that stays search2's best is missed, and status shows a larger loss than the "search2 generation" line does.

Status cannot rescore from the CSV. I plan to rescore from the batch records. That means reading the start batch for the actual moments, the first search's last generation, and the "weights" batch at the first estimate, then applying the same weights and loss the run uses. To keep the run and status from drifting apart, I will lift the loss rule into a free candidateLoss and the weight rule into secondSearchWeights. The Calibrator will call them too. The other route would be to write rescored rows into evaluations.csv, but that changes the file's meaning and doesn't help folders already on disk.

A new carriedOverBest reads batch records in order until it has the one at the first estimate. If that record does not exist yet, meaning the second weights were never made, it returns infinity. Looking up the actual moments by name can fail if a moment is unknown or missing from the start batch; in that case I return nothing instead of guessing. Candidates that failed stay at infinity. Status then takes the minimum of the step's own rows and the carried-over best. Once finished, it should match the estimate's loss. The comment on bestLoss in CalibrationStatus needs to say this. How status picks out the last generation of search1 from the records still needs a careful look.

The test runs a "simulated" description to completion. It captures the last "search2 generation" line through say and checks three things: status is finished, its bestLoss equals readCalibrationOutputs' loss, and exactNumber of it equals the captured best. It then copies the folder and cuts evaluations.csv just before the first ",final," row. It also deletes report.txt, report.csv and estimate. Status should then say search2 and not finished, with the same best. That best should also be strictly below every search2 row of its own, which shows the carried-over path is what matters on this market.